The shadow-curve step of the per-pixel key is slow because it looks up the curve one lane at a time in a scalar loop. It should do the lookup with the CPU's vector gather instructions where they exist, so that keying with a non-linear shadow setting does not cost much more than keying with a linear one.

Today `Alpha` turns the scaled value into an integer vector `a` on the depth's alpha scale. When `f.curve` is set, it fills `out` lane by lane from `f.curve[a[i]]`. For 8- or 16-lane vectors that is a serial chain of loads. AVX2 and AVX-512 have 32-bit gathers, but no 16-bit gather. So I will gather 32 bits at byte scale 2 and mask each lane with 0xFFFF, which on little-endian keeps the wanted entry. I will put this in a separate `Lookup` helper that takes a table, and keep the scalar loop as the fallback for other lane counts and targets. On AVX-512 I use the masked gather with a full mask, because GCC 12 warns on the unmasked form.

Each 32-bit read at index k also touches entry k+1, so a lookup at the top index reads one element past the curve. `KeySettings` therefore has to size the curve at kMax + 2 and copy the last value into the extra slot. The comments on `LaneFrame::curve` and the settings should say so. A test should compare the gathered results with the scalar loop for every index, including kMax, under a non-linear shadow setting.